Opening a store file costs more than it should in the schema check. Every index is checked by finding its table again, reading that table's columns again, and comparing the index's statement against two rebuilt statements, unique and non-unique. Short-lived programs such as the quick-search command open a file, read a few pages and exit, so this repeated work shows up in how fast they start. The check should do less work on a file with many indexes. It must reach the same verdict as today and name the same first object it rejects.

Today VerifySchema walks the schema in order and asks MadeByStore about each object. A table counts as the store's when StoreTableColumns can read its columns. Anything that is neither a table nor an index is refused. For an index, MadeByStore calls TableNamed, which scans the schema for the first table whose name matches under SameName. It then calls StoreTableColumns on that table again, and IsStoreIndex builds the index statement with IndexStatement once unique and, unless that matches, once more not unique. The columns of a table with several indexes are therefore read once for the table itself and once more for each of its indexes, and every index that is not unique costs two string builds.

I want each table's columns read once. Before the main walk I fill a vector, one slot per schema object, with StoreTableColumns of that object. Then I walk in the schema's order as before, so the first offending object is still the one reported. A table is the store's when its slot holds columns. An index looks up its table's slot, and only IsStoreIndex remains to be checked.

To reach that slot, TableNamed should give the table's place in the schema rather than a pointer. It returns schema.size() when no table matches. FindTable also uses TableNamed, so it changes with it: it compares against schema.size() and reads schema[table] where it used to dereference the pointer. Its behaviour stays as it was. With TableNamed giving places and VerifySchema doing the work inline, MadeByStore has nothing left to do and goes away.

In IsStoreIndex I can build just one statement. The sql is compared exactly, so at most one of the two candidates can ever equal it, and the prefix says which one. If sql starts with "CREATE UNIQUE ", only the unique form can match, and otherwise only the plain one. This gives the same verdict only if IndexStatement's unique form begins with exactly that text and its plain form does not. I still need to check that in IndexStatement. An index whose sql claims unique but differs in any other way still fails the exact comparison, as before.

The per-index lookup in TableNamed stays a linear scan. A name map would need SameName's matching folded into its keys. With the handful of tables a store file holds, that is not worth the risk of matching names differently from SQLite. There is one edge case to check. Every object, including indexes, views and triggers, now gets its slot from StoreTableColumns, and an object other than an index is accepted when its slot holds columns. That keeps today's refusal of views and triggers only if StoreTableColumns returns nothing for any object whose type is not "table". I need to confirm it checks the type first. An index whose table is missing, or whose table is not the store's, is still rejected, because the place equals schema.size() or the slot is empty.

Tests should cover the following. A file with both unique and non-unique store indexes opens. A non-unique index whose statement is given a "CREATE UNIQUE " prefix is rejected, and so is a unique index without it. A view, a trigger, an index on a foreign table, and an index naming a table that does not exist each fail with NotMadeByStore naming that object. When there are several foreign objects, the error names the first in schema order. A table-name lookup in a different letter case still resolves both in VerifySchema and in FindTable.